The HHP [WINDOWS] entry is a comma-separated list of positional fields. Today each part of the tool that handles it keeps its own idea of which position means what. The CHM compiler's system-file builder uses bare indices 0 to 19. The linked-file collection uses 3 and 4. The project writer builds one long hand-written string of commas. The project reader has its own splitter and reads index 16. These can drift apart without anyone noticing. I want one shared definition of the window field layout and of how a line is split, so that the reader, the writer and the compiler always agree.

In SystemFileSet::addWindows, each HhpWindow becomes a WindowDefinition through a local `field` lambda. It bounds-checks an index into `source.fields` and returns an empty string when the index is out of range. The `number` and `link` lambdas wrap it. After that come about twenty assignments with magic indices: 0 for the caption, 12 for the rectangle, 19 for notifyId, and so on. Nothing ties those numbers to the writer's comma string or to the reader's hard-coded 16. This file isn't wrong today, but only because three separately maintained lists happen to agree.

The field splitter already lives in HhpWindowFields. I'm moving it into a neutral formats module as splitWindowFields, alongside a WindowField enum, fieldIndex, a field count, and a windowField helper. That helper does the same bounds-checked lookup the local lambda does now. I'm not keeping the enum inside the chm namespace, because the project reader and writer sit outside the compiler and need the same names. Once the enum and windowField exist, this function's lambdas take a WindowField instead of a size_t. Every assignment then names its field: Caption, ContentsFile, Position, NotifyId and the rest. The lambdas keep their roles. `field` returns the raw text. `number` runs it through AsciiText::number. `link` resolves it through in_.topicLink and inCodePage. The behaviour for short field lists should stay the same: a missing field still gives an empty string.

I also have to update the other callers. CompileRun::addLinkedFiles iterates DefaultFile and HomeFile through windowField instead of checking index 3 or 4 against the size. Because of that, a missing field now pushes an empty topic, which the existing `!topic.empty()` filter then drops. The writer fills a QStringList of the field count by enum and joins it. The reader drops its regex splitter for splitWindowFields and asks for NavigationClosed. This file also needs the new include. Any remaining references to HhpWindowFields need a search.

Tests should pin down a few things. The enum's positions must match the old indices, so Caption is 0, DefaultFile and HomeFile are 3 and 4, NavigationClosed is 16 and NotifyId is 19. A window line with fewer fields must still produce empty or zero values rather than failing. A line from the writer should round-trip through the reader and the compiler with the same fields, including the navigation-closed flag. The output must match the old hand-built string for the same settings, and that includes the field count. The old string ends in ",,,0", with nothing after notifyId, so the enum's count has to be exactly 20 for the join to give the same number of commas.